The security document and the parts it builds (group rules, officer exchange, group copy, history request) each reach for the thread's shared objects on their own: the message bus, reply store, reply checker, session info, shell services and the message listener. A test therefore cannot give a document a bus of its own. The thread's transport, time-out and clock stay in play across tests and can leak from one test into the next. I want a document that can be built on a test's own message bus. Every request it sends, and its close-wait timing, should then follow that bus, while normal construction keeps using the thread's bus.

Today each part calls the thread's singletons wherever it needs them. GroupRules asks ShellServices::Instance() to enable the Save button and to set status text, asks SessionInfo::Instance() for the region, and asks ReplyStore::Instance() for the OFFICERGROUP table. OfficerExchange and GroupCopy each keep a free status() helper in an anonymous namespace that goes to ShellServices::Instance(). They get the session id from SessionInfo::Instance(), send with message.Send(), and read replies through ReplyChecker::Instance() and ReplyStore::Instance(). The document itself does the same. attachListener fills moKelbMessage through KelbListener::Instance(moKelbMessage), and closeWaitPassLimit derives its pass count from MessageBus::Instance().timeoutMs().

So there is no seam for a test. Anything the document sends goes to whatever bus the thread has, and the close wait is sized by that bus's time-out, so a test's bus settings outlive it. Injecting only the bus into the one place that reads the time-out would not help, because message.Send() would still go elsewhere.

I will look up the shared objects once, when the document is built, and hand them to every part inside DocumentServices as a bundle of references. I prefer that to making the singletons resettable or swappable from a test: a global swap would still be process-wide, and it leaves the parts free to call Instance() again. With the bundle, no part needs to know where the objects come from. Only the bus becomes a constructor argument, since the transport, time-out and clock live there. The existing one-argument constructor delegates with MessageBus::Instance(), so production behaviour keeps using the thread's bus. The bundle still takes the other five from their Instance() calls. A services() accessor assembles the DocumentServices, so the constructor and a test that builds a part of its own get the same thing.

Order matters. The bundle member sits after platform_ and before state_, so it is initialised before the constructor body calls services() to build GroupRules and the rest. KelbListener::Instance() returns a pointer that I dereference into a reference, so I am assuming it is never null there, which probably holds but deserves a check. attachListener keeps its early return when moKelbMessage is already set, and now just points it at the bundled listener.

What else has to change: sends in OfficerExchange and GroupCopy go through the bundled bus with message.data() rather than message.Send(). HistoryRequest probably sends and reads replies too and needs a look. The two status() helpers become members that use the bundled shell. revertOnLists gets the shell passed in. The officer select widget's setDirectory takes the session as well, both on the form and in the copy-source picker, since it probably looked up session info itself. Every place that builds DocumentServices by hand, such as the list test fixture, must supply the bundle; for now that fixture can fill it from the singletons.

A test should build a document on its own bus and check three things. Selecting an officer puts the retrieval request on that bus and not the thread's. Starting a copy does the same. closeWaitPassLimit follows that bus's timeoutMs. A document built the ordinary way should still talk to the thread's bus.